Importing face members into a library gets slow as the library grows. Each imported row has to be checked against the library by its ID number, and nothing lets the store find that quickly. Imports should stay fast for large libraries, and existing databases should gain the speedup when they upgrade. Tests also need a way to see face-member write activity and to make the store refuse writes.

The schema has one index on face_member, over (lib_id, id). The import looks each row up by lib_id and id_no, so that index helps only with lib_id and every lookup probably scans the library's members. I'll add a composite index on (lib_id, id_no) with CREATE INDEX IF NOT EXISTS, so that a rerun on a database that already has it does nothing. I put lib_id first because the import always searches within one library. An index only on id_no would be broader than any caller needs. Existing databases also need the index, so the migration table gets step 34, reusing addDeclared, which probably creates declared schema objects that are missing. The step number has to follow the last one, 33.

Next to that, Store gets faceMemberChanges, refuseWrites and writesRefused, which forward to m_connections. Those connection methods still need to exist or be written. A test should check that an import reports the face-member changes it expects, that an import fails cleanly while writes are refused, and that a migrated database ends up with the new index.